The font page of the property sheet has two tests that overlap. One checks how stored sizes appear in the size list. The other opens the sheet again just to check that the preview grid follows changes of size, style and face. The grid-resizing check compares two neighbouring sizes, 9 and 10, so its column-width comparison rests on a very small difference. I want one test that covers both: stored sizes first, then the preview following each size, style and face change, with a width comparison that is hard to get wrong.

At present the stored-size test shows DejaVu Sans at sizes 1, 4, 13, 12 and 48. For each size it checks which list entry is selected, what text appears, the preview height and the stored size. It then checks the full size list, from 8 to 48. A separate test shows Liberation Sans at 9 and checks the preview grid's shape: 10 rows, 20 columns, one fixed row. It presses Down to reach 10 and expects column 1 to widen. It presses Up twice to reach 8, the first entry. It retypes 13, then moves the style down to bold and the face down to Liberation Sans Narrow, expecting the bold style and size 13 to carry over.

The second test repeats setup that the first one has already done: the sheet is showing a font, and the last loop iteration leaves it at size 48. I can continue from that state instead of opening the sheet again. To do that, the loop has to use Liberation Sans, because the face step depends on Liberation Sans Narrow being the next entry in the face list. The loop's own checks don't depend on the face, so the expected indices, texts and heights stay the same after the swap.

Continuing from 48 also makes the resize check stronger. Instead of expecting the columns to get wider going from 9 to 10, I record the width of column 1 at 48, retype 9, and expect it to be strictly narrower. Column width at 9 versus 10 could probably round to the same value with some fonts, but 48 against 9 leaves a large margin. The point of the check is unchanged: the grid is sized again when the font changes, not just repainted.

With 9 typed, one Up key should land on 8. That still covers the first entry of the list, which is an edge case because an index of 0 can easily be mistaken for "nothing selected" in the code that handles changes. I expect the typed 9 to match its entry at index 1, so one Up is enough. I'll confirm the combo's current index follows the typed text. The old test called setFocus on the size combo before its first key press. I need to check that Retype leaves focus on the size combo, or else give it focus first. Retyping 13, a size that is not in the list, shows that a typed value is also previewed.

The style and face steps move over unchanged. Down on the style combo should make the preview bold. Down on the face combo should switch to Liberation Sans Narrow and keep bold and the pixel height for 13. That last check matters most, because a face change that reset the style or size would go unnoticed otherwise. The separate preview test is then deleted. The test that precedes it, about faces with only one style, doesn't depend on it.

The merged test should establish the stored-size selection and text, the preview heights, and the list contents. It should check the grid's shape and that the grid shrinks as the size drops. It should check that 8 at index 0 is previewed, that a typed size outside the list is previewed, that a style change shows in the preview, and that a face change keeps both style and size. All of these are compared through QFontInfo on the grid's font and HeightOf, as before.